A received inbox report is held in memory several times over during a run: the raw response, the whole decoded text, every split line, and then the header and record strings. On a large report this costs far more memory than needed. The download and decoding should let the run take the report one line at a time, without the lines ever being held all together. The decoded text must stay exactly as it is today.

Today DownloadInbox does one blocking GET. When a response arrives it fills `lines` with DecodeBody, which runs Platform::DecodeText over the whole body and then Platform::SplitLines. The report checking on the run's side wants to read line by line, so I split the work into two steps. One step fetches the body only, keeping the status-pane handling and the transport reset on both the normal and the exception path, and returns nullopt when nothing was received. The other step hands each decoded line to a callback as a view that is valid only for that call. DecodeBody and DownloadInbox then become thin wrappers, so present callers keep their behaviour.

For UTF-8 and ANSI code pages, CR and LF are single bytes that never occur inside another character. That means I can scan for the breaks in the raw bytes and decode each line on its own. A line of pure ASCII can be copied straight across without a decoder. UTF-16 bodies can't be handled this way, so they still go through a whole decode and split. There are edge cases to keep. The BOM must be stripped. CR LF counts as one break. A break at the very end must add no empty line, while an empty line in the middle must still come out. Tests should check that the per-line path gives exactly the same lines as the whole-text path for mixed CR, LF and CR LF input, for invalid UTF-8 (which becomes U+FFFD), for ANSI text, and for both UTF-16 byte orders.